The end-to-end check that an unsupported netlist line is reported with "Warning! Ignoring:" and that the run still carries on uses an X instance line. Subcircuit instances are now read as real elements, so the check needs another element kind the program still skips.

WarningsPrintAndTheRunGoesOn writes a small deck with V1, R1 and R2, where node 20 makes 18 nodes skipped, and one extra line the reader should drop. It expects the "Ignoring" warning followed by the node-skipping warning. That extra line was "X1 1 2 sub". Now that decks with .subckt definitions and X instances are expanded, an X line is no longer ignored. With "sub" undefined, it probably ends in an error rather than a warning, so the test no longer checks what its name says.

I want a line that is still neither parsed nor fatal. A mutual-inductance line, "K1 1 2 0.5", fits: it is plain SPICE and probably still falls into the ignored class, though I should confirm this against classify. I keep R2 on node 20 so the 18-skipped-nodes text stays the same. Only the written deck and the echoed line in the expected output change. The test still pins the exact order of the two warnings.